When the GUI opens a URL with xdg-open, it passes the process environment straight to the child. If another thread changes an environment variable at the same moment, the launch can crash or see a half-changed environment. URL opening should stay correct while other threads set or unset variables.

Right now defaultOpener declares extern environ and hands it to posix_spawnp directly. That pointer array belongs to the C library, and a concurrent setenv or unsetenv from elsewhere in the runtime can reallocate or change it while spawn is copying it. Also, posix_spawnp looks up "xdg-open" by reading PATH itself, so even a stable envp does not cover that lookup. The runtime now sends every environment access through its own functions with a read lock. So I build an EnvBlock, a private copy taken under that lock, and pass its envp(). I also wrap only the spawn call in an EnvReadLock, since the program search reads PATH.

I keep the lock scope tight. The header says to take no other runtime lock inside it and never to hold it while compiled code runs. So waitpid with WNOHANG runs after the lock is released, gated on the saved rc. I construct the block outside the lock because it takes the lock itself. I drop the extern environ declaration and include core/rt.h. A test should change variables from one thread while another repeatedly opens a URL through a stub program, and should check that the child sees a consistent environment.